When a server query behind one of the action-library lists fails (you-may-like, action lists, favorites, my uploads, home-page previews), the list just stays empty or stale and nothing is shown. Users can't tell a failed load from an empty result. Each list should show a visible failure notice instead.

Right now ActionYouMayLikeWidget::initUI builds m_pListPreview, adds it to the layout and clears it. After that the widget only reacts to data arriving, so a failed request leaves the list blank with no feedback. The widget already tracks its outstanding query in m_nPendingRequestId. A failure signal probably carries the request id, so matching against that id is how a notice knows the failure belongs to this list and not to another page's query. I'm not sure yet how failures are reported; that needs a look.

I'd rather not add a failure slot and overlay code to every page. I'll write one small QueryFailureNotice helper that is parented to the list widget, so Qt owns it and it dies with the list. It takes a lambda that returns the current request id. A lambda instead of a copied value matters because the id changes with every new request, and a stale id would wrongly match or miss failures. The same one-line hookup goes into ActionListsPage, FavoritesPage, MyUploadPage and HomePageItemPreview, each using its own request-id member. A test should pin down that a failure with the current id shows the notice, a failure with an old id is ignored, and a later successful load hides it.